A JPEG whose header claims enormous dimensions makes the decoder try to allocate pixel memory for that size before anything else checks it. Such pictures should fail early, with a readable reason, instead of using huge amounts of memory. Real scans, up to a full A3 page at 600 dpi, must still decode.

Right now decodeInto calls jpeg_read_header and then goes straight on to set up decompression and fill the raster, trusting cinfo.image_width and cinfo.image_height. I'll add a limit, kMaxJpegPixels, in the header and check it right after the header is read. The product has to be computed in 64 bits so two large 32-bit dimensions can't wrap around and slip under the limit. The comparison is strictly greater-than, so a picture of exactly the limit is still accepted. When the check fails, I destroy the decompress struct and return false with a message that gives the claimed size and the limit.

The function runs between setjmp and longjmp, and its comment promises that nothing with a destructor is created there after setjmp. Writing into the caller's std::string, and building temporary strings on the warning path, doesn't fit that promise. So the error becomes a fixed char buffer, ErrorText, sized for JMSG_LENGTH_MAX plus some room. format_message writes into it directly, and snprintf fills it in the other cases. decodeJpeg then copies the buffer into result.error. Other callers of decodeInto probably need the same update. Tests should check three things. A crafted header with huge dimensions fails with the size message. Normal files still decode. Truncated files still report "damaged data (...)".